The bare staged copy tool times the core's line copies with no text work. Today it always copies on a single thread, so it can't show what a large file costs in the staged run, where the first copies go through two threads taking turns at the lines. I want to be able to ask the tool, from the command line, for that threaded behaviour on the first two copies. Without that, comparing the tool with the real staged run on large files mixes threading costs into the comparison and hides where time goes. The default run must stay as it is.

Right now bareStagedRun detects the encoding and builds one Unchanged stage. It runs pass A through copyThroughStage from the file, then six rewriteOutput calls for B, C, both steps of D, E and F, with a full readAllLines of the file before E. Each call gets only the run and the stage, plus the file for A. The staged run, for a large file, puts the copies of A and B through two threads taking turns at the lines. The tool has no way to do that, so its numbers don't match that case.

I plan to use the optional trailing arguments that copyThroughStage and rewriteOutput take. I'll pass nullptr for the one before, and a second LineStage for the shared slot, so the other thread has its own stage to push through. That should give the same two-thread path the staged run uses, without a separate threading harness in the tool. That path probably only accepts a stage that reports changesLinesAlone, so Unchanged needs to override it to return true. That claim is honest, since it just forwards each line with no state. I'll check in the core that this is the condition the threaded path tests. The second stage is another Unchanged named copy. Only A and B get it, matching the staged run. C through F stay single-threaded. Without the flag, shared is nullptr, and I expect that to keep the old path exactly. I should still confirm that nullptr in the shared position means "no second thread" in the core.

For the command line I'll accept --threads only as the first argument, and start the file loop after it. Anything else stays a file name, as before. An argument list of only --threads processes no files and exits cleanly. The usage line and the header comment need the option added.

A test should check that with and without --threads the output file comes out byte-identical to the input after all seven copies. It should use a file large enough that lines alternate between threads, and also a short one and an empty one. That pins down both order and completeness across the turn-taking.